The shared run state exposes its flags (terminating, stopped, page-list run, page-fetch mode, connection state and so on) as plain fields that any code, tests included, can set to any value, in any combination. That lets the state reach combinations a real run never produces, such as a program that stops terminating. Flags should change only through meaningful steps and otherwise be read-only, and the tests should drive the state the same way.

Right now the result-page tests poke the state directly: they set `ApplicationTerminating` to true, check that `WriteResultPage` writes nothing, then set it back to false, drop `HTMLResult` and check again. They also read `Stopped` as a bare field after `WriteConnectionLostPage`. Once the flags become private with read accessors and named transitions, such as `beginTermination()` and `Stopped()`, flipping termination back off is no longer possible, and I think that is correct. A running program does not come back from terminating. So the second half of that test can't reuse the terminated rig. I'll build a separate `ResultRig` with no collector instead of reaching for some reset method that exists only for tests.

The other test files need the same treatment. Page-list runs are started with `beginPageListRun()` only when the case calls for one. `PageFetchMode = false` becomes `leavePageFetch()`. The aborted and stopped combinations are built from real transitions rather than by assigning both flags, and every read becomes a call. The tests must still pin down the same behaviour. Termination blocks the page write and leaves `HeaderLines` at 11 entries. A missing collector writes nothing. The connection-lost page still reports the run as stopped and replaces `PageLines` with the cancellation page.